When the graph or metrics file cannot be written because the path is something like /dev/null, the user is told "File exists", which is the errno's wording and says nothing useful. A directory at the path gets a similarly bare message. The report should say plainly what is at the path, "not an ordinary file" or "a directory", and keep the system's own wording for other failures such as a full disk.

`remplacerFichier` refuses to replace anything that is not a regular file. An existing test shows it returns EEXIST for "/dev/null" and leaves the links in the directory alone. Whatever builds the failure text for the graph and the metrics probably passes that errno straight to strerror, so the user reads "File exists" about a path they meant to write to. I will not change the errno `remplacerFichier` returns. EEXIST is already pinned by its tests, and it is an honest code for "something other than a regular file stands there". The words belong in the report texts, next to the other user-facing messages in "rapport/textes.h".

I want one message builder for the graph and one for the metrics, each taking the path and the errno. EEXIST becomes "ce n'est pas un fichier ordinaire." and EISDIR becomes "c'est un dossier, pas un fichier.". Any other errno keeps strerror's text after "Impossible d'ecrire le graphique|les metriques <path> : ", so ENOSPC still reads "No space left on device". The call sites that report these failures still need a look, so that they all go through the two builders. The test pins the exact strings for both kinds of file, for both special errnos, and for one fallthrough errno, so the wording and the fallback cannot drift apart.